Parallel segment fetches to the same origin keep paying for new connections: only a handful of idle transfers are kept, so a burst of parallel fetches usually finds none left and connects again. Each fetch also maps and unmaps its own body buffer, which is wasted work on a hot path. Keeping more transfers ready for reuse should not make the player hold much more memory while idle. Separately, the announced body length is taken from Content-Length even when a Transfer-Encoding is present. HTTP says the transfer coding wins, so that length should not be reported.

Today a `Transfer` builds its own `BodyBuffer` in its constructor, with capacity `settings.bufferBytes` plus `kReceiveBufferBytes`. The buffer maps its region on first use and unmaps it when the transfer goes away. That keeps memory out of malloc's per-thread arenas, but every fetch pays for a fresh mapping and its page faults. Reuse is also capped: `giveBack` keeps at most `kIdleTransfersKept`, which is 8, multi/easy pairs. A player fetching several segments at once from one origin quickly spends those, and every later fetch in the burst has to open a new connection.

Raising the idle cap alone is cheap in code but not in memory, because each kept pair already holds libcurl's receive buffer. So I also want the body buffer to live with the handles, not be rebuilt per fetch. I will give `Handles` a `BodyBuffer*`, allocate it in `take` next to `curl_multi_init` and `curl_easy_init`, and delete it in `destroy`. That way the failed-init path and the over-the-cap path in `giveBack` both free it. `Transfer` will then hold a reference to `*handles.buffer` instead of owning one. I still need to check `Transfer::end()` and the destructor: nothing may touch `buffer_` after the handles have gone back to the pool, since another fetch may own the buffer by then.

A kept buffer left at full capacity would multiply idle memory by the cap, which I am raising to 32. Unmapping it on return would bring back the per-fetch cost I am trying to remove. The middle path is `madvise(MADV_DONTNEED)` on everything past a small kept prefix, 64 KiB (`kKeptBodyBufferBytes`). The mapping stays valid and the released pages come back zero-filled when next touched. The buffer must be cleared first so no stale offsets point into discarded pages. The madvise start has to be page-aligned, so I round the kept size up to the page size from `sysconf(_SC_PAGESIZE)` and skip the call when that rounded start reaches capacity. To avoid a syscall on every return for pages never touched, `write` tracks a high-water mark. `release` does nothing when the mark is at or below the kept size, and otherwise lowers the mark to the kept size. Another case: if the buffer was never mapped, `bytes_` is null and nothing happens. By my arithmetic, idle memory per kept set is then bounded by the receive buffer plus 64 KiB rather than a full body buffer.

The `announcedLength` fix is small. If a Transfer-Encoding header is present, the length is framed by chunks, and any Content-Length alongside it must be ignored, so I return nothing. This matters because the playlist reader now uses the announced length to size its reads. It reserves and reads one byte beyond the length to see the end, and a wrong length would mis-size those reads. The reader also falls back to its normal read size once the bytes received pass the announced length.

I am not keeping mmap and munmap per fetch and only raising the cap. That leaves the mapping cost in place and grows nothing useful. Plain vectors in the pooled handles would return to the arenas the existing comment warns about.

Tests should pin down several things. `announcedLength` returns empty when both Transfer-Encoding and Content-Length are sent, and returns the value when only Content-Length is sent. A reused handle set delivers a body larger than the kept prefix correctly after a release, which exercises the re-faulted zeroed pages. A fetch after a small one does not call madvise needlessly. A burst of parallel fetches wider than the old cap but within the new one reuses connections on the next round.